A table file that cannot be read in full, because the medium fails or another program cuts it short while we work, is handled silently today. Missing records come back as blank records or pass for the end of the table, and packing can go on without them. Closing a table also hides appends that never reached the file. We want every such failure reported as "Unable to read table: <path>" or "Unable to write table: <path>", with a Russian explanation for the operator. We also want a way to give a finished table its final name while it stays open and locked. Otherwise results can be quietly incomplete.

Reads and writes in DbfFile fail quietly today. RecordCache::Get asks ReadBlock for `want` records and keeps whatever count comes back. When nothing comes back it hands out `blank_`, so a record the header counts but the file no longer holds looks like an empty record. Pack stops at the first block that reads zero records and goes on with what it already has, so a short block is processed as if it were complete. Attach ignores a failed one-byte read of the last record's flag and keeps `count_` as it is. Close calls Flush, discards its result, and lets Settle's exception escape if the worker failed. Its own comment calls it best effort.

Silent loss of data is worse than a visible error here, so the read paths should raise instead of padding. A short block in Get or LoadAll becomes a thrown Error "Unable to read table: <path>". Its second line comes from TableProblemLine with a Russian cause naming a failing medium or a file shortened meanwhile. The table layer's own counting loop needs the same throw, so I am adding a free ThrowReadFailed next to the cache's private ReadFailed. Before throwing, ReadFailed sets `count_` to 0 so the cache never serves a half-filled window on a later call. LoadAll does not set `all_` on failure. Read-ahead still starts only when `count_ == want`. Pack compares each read against `std::min(block, count_ - first + 1)` and fails on any shortfall, not only on zero. A failed flag read in Attach returns OpenStatus::Invalid rather than guessing the count.

Close is also called from Table's destructor, so it must not throw. It returns a bool instead: the Flush result, or false when Settle rethrows what the file's thread threw. I catch everything there, because the worker's exception type is not under my control. In that branch I also reset `underway_` to Underway::Nothing, so the torn-down state never claims a batch is still in flight. The file, worker and path are released either way. Table::Close turns a false into "Unable to write table: <path>", capturing the path before Close clears it. Table's destructor calls `file.Close()` directly and accepts that it cannot report. A caller that must know closes explicitly.

MoveTo covers writing under a temporary name and then replacing the target. It flushes first so the renamed file is complete, then calls the platform file's MoveTo. That way the file keeps its handle and lock, and the table is never reopened. `path_` changes only after both steps succeed. On failure the old name stays, as the header comment promises.

On the callers' side, UnableToOpen now builds an Error that carries a kind and a cause. The archive code reads `error.Cause()` instead of parsing message text. A few other callers probably still need a look to see whether they relied on the old blank-record or best-effort-close behaviour.

Tests should cover several cases. Shortening a file after open must make Get, LoadAll, the visible count and Pack all raise or fail with the read message, never return blanks. An unreadable last flag byte must make Attach return Invalid. A Close after a failed batch must return false and leave the object reusable. Table::Close must throw the write error in that case while the destructor stays quiet. MoveTo must keep the lock and report the new Path, and keep the old name when the rename fails.